The struct that receives the entries a tree walk reads is named as if it only ever collects partial matches. ReadCand also uses it, with a sink that keeps every entry, so the name misleads anyone reading ReadCand or ReadInto. It should get a name that fits both uses. No behaviour should change: exact and partial lookups, cutting, and ReadCand must return the same candidates as now. A few lines in the same code also drift from the project's formatting, with overlong calls and a misaligned parameter, and those should be brought in line too.

Today GetWord and GetWords each build a PartialSink from the partial list, the requested word count and the list's current size. They hand it down through Walk and WalkAll, and each node's entries go through ReadInto. ReadInto pushes candidates into the sink's list. When `words` is non-zero and the list grows past kCutAfterWords times `words`, it calls TakeUnreachable and records the boundary. ReadCand uses the same path: it builds a sink with `words` of 0, which the header comment says keeps every entry, and forwards to ReadInto. So the struct already serves two roles. Only one of them deals with partial matches, but the name claims both.

The cause is only the name. The header comment already describes the struct as "where a walk's candidates go as they are read", and ReadInto's own comment says ReadCand is ReadInto with a sink that keeps all. A reader who meets `PartialSink all{list, 0, 0}` inside ReadCand has to stop and work out why a partial-match type appears in a function that reads every candidate. I'm renaming it to EntrySink because what it really holds is the entries read from a node, whatever the caller plans to do with them.

I could give ReadCand its own loop, or a separate plain struct, so that the partial name stays accurate. That would copy the entry decoding and the FillPhraseCandidate logic, and the two copies could drift apart. One ReadInto with one sink type is the right shape, so only the name changes. The parameters in Walk and WalkAll stay named `partial`. In those functions the sink really does carry the partial matches, and the new type name together with that parameter name reads correctly there.

Nothing about behaviour moves. The fields, their defaults, Open() with its kMaxPartialCandidates limit, the initializers in GetWord and GetWords, and ReadCand's zero-word sink all stay as they are. The cut condition in ReadInto keeps its strict greater-than against kCutAfterWords * words. While I'm in this code I'm also fixing the formatting. The fallback loop in GetWords gets its body on its own line. The TakeUnreachable call inside ReadInto is wrapped. ReadInto's second parameter line is re-indented to line up with the opening parenthesis, which its old indentation did not. These changes are whitespace only.

The header has to change with this file. The struct definition, and the ReadInto, Walk and WalkAll declarations, all name the type. Since it is a private nested struct, outside users are probably impossible, but I still need to search the project for any other mention, such as tests or friend code, before building. The TakeUnreachable declaration and definition elsewhere are only being rewrapped, and their signature stays the same, so callers are unaffected.

No new test is needed, because behaviour is unchanged. The build itself checks that every spelling of the type was updated. The existing lookup tests should still pass unchanged. If coverage is thin, the useful things to check are these: ReadCand returns every entry of a node, up to m_nQueryMaxSize, with no cutting. A partial lookup with a non-zero word count still trims its list the same way and sets the same boundary as before.